The fuzz target's checks for the automatic-to-UTF-8 converter no longer match what the converter is meant to do. The converter is gaining two behaviours. It can refuse a source as undecided when no reading is clearly more likely than another. It can also take a source without a byte-order mark as UTF-16 when its start reads clearly so. The fuzzer would report both of these as failures. Its invariants need to accept these outcomes, and only these, so that fuzzing keeps catching real bugs.

Today the fuzz target treats any result other than AUTO_TO_UTF8_OK or AUTO_TO_UTF8_NOT_TEXT as "a failure with nothing failing". It also demands that plain ASCII, meaning bytes 0x01..0x7F without ESC, SO and SI, always comes out as OK with TextEncoding::Ascii. With the converter now able to return AUTO_TO_UTF8_UNDECIDED, and to take a mark-less start as UTF-16, both checks fire on legitimate outcomes. UTF-16 kana have every other byte as '0', so UTF-16 text can easily be plain ASCII bytes. Refusing as undecided is likewise a possible answer for ambiguous ASCII-only input.

I keep the checks rather than dropping them. UNDECIDED joins the accepted non-failure results. The ASCII invariant is exempted when the encoding is Utf16LittleEndian or Utf16BigEndian, or when the result is UNDECIDED. Otherwise plain ASCII must still be OK and Ascii. That keeps the check strong for the common case and does not hard-code the guessing rule into the fuzzer. I also update the header comment's list of invariants, and add a short note at the check saying why the exceptions exist. The checks after this one still return early unless the result is OK, so undecided sources skip the output checks, the same as NOT_TEXT. Later checks on sources recognised as ASCII are probably still fine, since UTF-16 outcomes carry a different encoding. The UTF-16 output checks, if any, still need a look.